KioskWindow::buildPages() does two jobs: it assembles the stacked pages, and it also creates and wires the bottom row of navigation buttons. The function is long and mixes concerns. Give the button row its own home so each part is easier to read and change, with no change in behaviour.

Right now buildPages() adds the pages stack to the layout with stretch 1. It then builds a QHBoxLayout row with the four big buttons: startAgain, back, next and confirm. It sets their object names, adds the row to the layout, and connects each button's clicked signal. The connections are: start again goes to showPupils(), back and next step through the pupil's pages, next can also go to showReview(), and confirm goes to store(). I want to move the row construction and the connections into a private member that returns the finished row. buildPages() then just adds the returned layout. That keeps the order the same: the pages first with stretch 1, then the buttons beneath.

I prefer returning the layout over having the helper add itself to the layout. That way the caller still decides where the row goes. The header needs a forward declaration of QHBoxLayout and the new private declaration. The buttons remain member pointers, so other code that touches them is unaffected. A test should find each button by object name, for example "confirmButton". It should check that the button sits below the pages and that clicking it still triggers the same navigation or store.